Restoring plugin state from a corrupted or hostile blob can read past the end of the data block. If the embedded text is not valid UTF-8, JUCE parses it anyway. Such input should simply yield an empty state, so a bad preset or session cannot crash the host.

readTreeFromBinary rejects null data and blocks of 8 bytes or less, then passes everything to juce::AudioProcessor::getXmlFromBinary. That call converts and parses the text that follows the 8-byte header without checking whether it is UTF-8. A malformed multibyte sequence near the end makes the decoder step past the block. Now that the processor's setStateInformation really loads state through loadStateFromBinary, arbitrary host-supplied bytes reach this path, so the text needs checking before JUCE touches it.

I read the declared length as a little-endian int at offset 4. I clamp it to sizeInBytes - 8 so an inflated header can't send validation out of bounds. A zero or negative result means return an empty tree. Otherwise juce::CharPointer_UTF8::isValidString must pass over exactly that span. This way I keep using JUCE's parser rather than writing my own. Tests should cover a truncated multibyte sequence at the end, a declared length larger than the block, a negative length, and a valid round trip.